The summary decoding code is wrapped inconsistently. Some long conditions are broken at a much narrower width than the surrounding code uses, which makes them harder to read and creates noise whenever someone reformats nearby code. The file should follow the same line-width and wrapping style as the rest of the project, and what the code does must not change.

In DecodeSummary, two conditions are wrapped narrower than the rest of the code. One is the level-shape check that rejects a width of zero, a width above 65536, a width that does not divide s->period, or a buckets count that differs from period / width. The other is the channel-values check on each cell. A formatter using the project's wider limit would rejoin both, so I want them written that way now. That stops unrelated edits from picking up reflow churn. The level-shape check fits on one line. The channel check still needs several lines, and each break should fall at a top-level || except inside the c.count == 0 group, which is too long to keep on one line.

The risk is changing meaning while moving text around, so I keep every parenthesis exactly as it is. The ternary on k.records == 0 stays wrapped in its own parentheses, so the || chain inside its true branch still binds inside the ternary and not around it. The c.count == 0 group still requires first, min, max and last to be zero and all four timestamps to equal at. The kInnerBreak test against k.split stays its own clause. Both "impossible level" and "impossible channel values" stay the failure messages. The existing decode tests, including the cases that fail on a bad level or bad cell, should pass unchanged. Any failure there would mean I regrouped a condition by mistake.